Echoing large data over a TLS connection is very slow when one thread writes and another reads, and the peer has small socket buffers. Sending 16.8 MB in 50,000-octet writes should take a fraction of a second. Instead it takes seconds, because each round waits on the delayed-ACK timer. This happens with both blocking writes and the readiness path (WriteSome and ReadAvailable). The echo should run at close to link speed in both modes. There should also be a regression test that fails if this slowdown returns.

When the OpenSSL read BIO has taken everything the socket holds, it sets the retry-read flag and returns -1, so the session waits for more. On the wire, that waiting looks like a pause to the kernel. A TLS reader takes a record in pieces, and the delayed-ACK heuristics read this as an exchange worth waiting for. They hold our acknowledgement back. A peer with small socket buffers cannot send more until we acknowledge what it has sent. So every round stalls for tens of milliseconds, and over a long echo that adds up to seconds.

I plan to have the BIO read path call `AckNow()` on the transport binding right before it signals retry. At that point everything that arrived is taken, and we are certainly waiting on the peer, so this is the one place where an immediate ACK matters. The ACK is only sent when the buffer is drained, not on every read. The binding's `AckNow()` still needs a look to confirm it is cheap and that it does nothing on platforms without a quick-ack option.

The test has to reproduce the conditions that cause the stall. I'll use a writer thread sending 50,000-octet chunks of a 16.8 MB pattern, a separate reader thread draining the input buffer, and an echo server with `SocketBuffer` set to 16384. I'll cover both modes. In the blocking mode the reader uses `CheckForDataOnSource` and the writer uses `Write`. In the readiness mode the reader uses `WaitFor` plus `ReadAvailable`, and the writer uses `WriteSome`, calling `WaitFor` for writability whenever a write makes no progress. Any reader failure is captured as a string rather than thrown, so the failure shows up in the test output.

Each mode runs three rounds, and each round must finish under 2.5 s. With the fix a round should take a few tenths of a second. Waiting on the timer pushes it far past that, so the bound separates the two cases without being fragile under load. The test also checks that the full byte count arrives. Alongside the test, a benchmark on the same shape with 20 repetitions, reporting the maximum, makes occasional slow rounds visible.